Dropping a linked image into the outline dialog builds the new object through a series of separate document and editor calls. That sequence of steps belongs to the editor, so that dropped images always get the same add, undo and refresh behavior. The dialog should make one request and only mark itself modified when it succeeds.

Right now AddLinkObject in the dialog does the editor's work itself. It calls AddObjectFromText on m_editor.document. It looks the object up again with FindObject, passing "_PrevObject", and hands it the image through TakeLinkedImage. It records a kJournalNewObject entry so that one undo removes the object, and then calls BuildObjectList. All of this touches editor internals: the document, the journal and the object list. It should be one editor operation so the steps cannot drift apart or be half-done. I'm moving it behind a single editor call, AddDroppedImage, which takes the name, definition and moved image and returns false on failure. The dialog keeps only the early return and setting Modified. Whether the list rebuild happens inside the new call still needs a look.

Inside the editor, the order must not change: add the object, attach the image, record the journal entry, rebuild the list. If FindObject returns null, the image is dropped as before. A test should drop an image, check that the object exists with its image and that the list shows it, then undo once and confirm the object is gone. It should also confirm that a failed add leaves Modified unset.